Reading the fields of a note is still slow: a 10-item NFC-e asks the tag index about a thousand questions. Most of them are for fields that are absent, and each one pays for a walk over the group it searches. Field searches by a fixed name should cost about the same whatever the size of the group or document, and an absent field should be close to free. The answers must stay exactly those of the plain case-insensitive text search. A test should show that field reads by fixed name still agree with it.

Today the document lists its tags once, keyed by name without case, whether the tag closes, and the delimiter after the name. A search walks that list, looks the key up in a per-reader table of the searched group (TLeitorBuscas, kept mutable in the reader), or consults a key-to-positions map when the answer is far away in a long document. The answers come out right, but the cost grows with the group. The ICMS group may hold some fifty fields, and most of them are absent, so each absent one still pays a search.

I want the index to keep, for every key, the positions of its tags in document order. A search then becomes a binary search for the first position inside the stretch. I'll drop the "closes" bit from the key so that an opening tag and its closing tag share one list, which lets one look-up answer both "<X>" and "</X>". The key then only needs the name hash moved by the delimiter. For names fixed at build time I'll confirm candidates by comparing eight characters at once, with a word upper-cased as a unit. I choose this over refining the per-group tables because the tables still scale with the group. Since the lookups no longer mutate per-reader state, FBuscas can stop being mutable. Extrair can also ask early whether the opening tag can occur at all and return false cheaply, clearing FGrupo.

The edge cases are where hashing and word comparisons go wrong. Names can be prefixes of one another (vBC, vBCST, vBCSTRet), differ only in case, or carry attributes or another delimiter after the name, such as ':' or '/'. A stretch can cut through a tag, so a position just inside the start or end must be judged the way the plain search judges it. Single-character names like "a" and names longer than eight bytes exercise the word comparison at both ends.

The test should build a random document of around 8000 bytes from those tricky names and separators, plus stray "<" characters and text. It should then pick random stretches, sometimes the whole document. For each fixed-name field it should check that the open and close positions from TLeitorBuscas::Campo, shifted by the stretch start, equal BuscaSimples for "<NAME>" and "</NAME>" with case ignored, including npos.